The test sources should build cleanly with strict compiler warnings turned on. Right now some test loops draw warnings: an unbraced `if` wraps a gtest assertion macro, and a brace list mixes plain int literals into a `Byte` loop. The tests must keep checking exactly what they check today.

In EveryScaleAndItsSteps, the closing loop runs code from 0 to 100. For each code that is not in `scaled`, it checks that EffectValueScale returns 0.0f. The loop body is an unbraced `if` whose only statement is EXPECT_EQ with a streamed message. That gtest macro probably expands to its own if/else, so a compiler can flag the nested else as ambiguous. The likely fix is to brace the loop and turn the condition into an early `continue` on codes found in `scaled`, so the assertion stands alone and no else can be misread. Adding braces and negating in place would also work, but the `continue` form reads more plainly.

The logic must not change. The same 101 codes are visited, the same ones are skipped, and each failure still prints "code N". The other test loops over `{0, 0x55}` as `Byte`. Those literals deduce as int, so I spell both as Byte{} to remove the conversion.